The tools read the drive list once, at startup, so a USB stick mounted while the program runs never shows up, and a stick unmounted since still counts as ready. The test platform needs to simulate drives appearing mid-run so this behaviour can be tested.

The test platform in this header takes its drive folders in the constructor and leaves drives() to the LinuxPlatform it builds on. So the set of drives is fixed for a test's whole life. DriveTable is gaining reload(), which re-reads drives when a window opens, and IsDriveReady is starting to ask platform().drives() afresh. To exercise either of those, a test has to add a drive after the table has first read. I'm adding addDriveFolder, which only records the folder, and overriding drives() so every call walks those recorded folders again. A folder that resolveDriveFolder now resolves to empty is probably one removed since it was added, and it drops out. That covers the unplug case too.

The added drives are marked virtual. The merged list is sorted by mountPoint, so the order is the same however the base orders its drives. Tests should check several things. A table built before addDriveFolder sees the new drive only after reload. The last drive walked stays current across reloads while it is present. IsDriveReady returns false for a table drive whose folder has been deleted, and it still throws for an unknown mount point.